When saving an additional upload on the case detail screen, or a return from the return form, can end with the database reporting an error on the final commit, and no one can tell whether the data was stored. Today the user still gets an error box saying the upload or return failed. That can lead them to redo work that may already be saved. In this situation they should get a warning that says plainly the outcome could not be confirmed.

Today both the upload path in DetailFrame::add_files and run_write in the form code catch any exception and call dialogs::show_error with the failure text plus e.what(). An error raised by the commit itself, where the later check could not reach the database, is treated like any other failure. So the box claims "アップロードに失敗しました。" even though the data may be stored. I'd rather not patch each caller with its own exception checks, because both sites need the same rule. The plan is one shared helper in the cycle widgets, report_write_failure(window, failure text, exception). It shows a warning beginning "保存の最後にエラーが報告され、保存されたかどうかを確かめられませんでした。" when the outcome is unknown, and otherwise keeps the usual error with the given message. Both callers then pass their failure text and the exception to it.

The tests use db_testing::report_next_commit_failed together with fail_connections_after_reported_commit(1). That way the commit reports an error and the follow-up check also cannot connect. The tests assert that the last dialog is Kind::Warning and that its text starts with that sentence. The CycleUi teardown resets both hooks so they do not leak into later tests.